Searching a large file is slower than the matching itself because every search takes a fresh list of up to millions of entries from the system. The memory pages are zeroed and mapped one by one, and the first search after opening pays the most. Searches on big files should not wait on this.

Today `matches` builds a new `std::vector<std::uint32_t>` on every call. The app model wraps it with `std::make_shared` and drops the old one when the next search lands, so each search starts from fresh memory. A list can't simply be kept in the model and refilled, because views read it through the shared pointer for as long as they hold it. The only safe point to reuse a list is when the last reader lets go. So I am adding `recycle`, which is noexcept because it runs from a shared-pointer deleter. Behind it sits a small process-wide pool that is never destroyed, since a worker may give a list back during exit. The pool keeps three cleared lists and frees anything under 1<<16 entries. `take` hands out the smallest kept list with enough room.

I am also adding `prepareRoom`, which a worker calls after opening text of 4 MiB or more to warm the first search's lists. The model's constructor, empty-document path and search results must all go through the recycling deleter. A test should check three things: a recycled list comes back empty and gives correct results, small lists are not kept, and the largest lists are kept when the pool is full.